The LinkClock tests carry more machinery than they need, which makes them harder to read and to trust. The restless-tempo test hangs a callback on the peer that Link's own thread may still call after the test has ended, so its data has to be kept alive and locked. Warnings are gathered behind a mutex through a small helper class, and tempo arrival times are recorded as test properties that nothing reads. I want the same checks, written plainly: tempo and phase shared with a peer, the transport followed, a read tempo never echoed back, and each kind of trouble logged once.

Right now the restless-tempo test proves "never echoed" by registering a tempo callback on the peer. The callback pushes every tempo into a vector, and afterwards the test checks that the vector is sorted. Link calls that callback on its own thread, possibly after the test body returns, so the vector lives in a shared_ptr'd struct with its own mutex. That is a lot of lifetime reasoning just to answer one question. The question can be asked directly instead. Before each SetTempo, the peer's captured session tempo should still be above what it set on the previous step, that is above bpm - 2.001. An echo of a lower read tempo would pull it below that. This reads state on the test thread only, so the callback, the shared struct and the lock all go. It checks at each step's boundary rather than every intermediate value, but an echo that lands at any point would still show up at the next step's check or in the final EXPECT_NEAR against bpm - 2.0.

The Warnings class installs a Qt message handler in its constructor, removes it in its destructor, and guards g_warnings with a mutex. The added comment will rest on my understanding that LinkClock logs from the thread that calls read, which in this test is the test thread. If that holds, the mutex protects nothing. I should confirm it in LinkClock before relying on it, because the render thread also calls into the clock through renderStarts. With that confirmed, I install the handler inline and uninstall it explicitly before filtering for "outside" and "within a second". The uninstall has to come before the assertions so that nothing logs into the list while it is being read. The one risk is a failed ASSERT leaving the handler installed. That is acceptable inside a single test binary, but I note it.

The RecordProperty calls timing tempo arrival in SharesTempoAndPhaseWithAPeer feed nothing, so they and their steady_clock bookkeeping go. The ASSERT on the bpm converging stays. WaitFor currently polls against a steady_clock deadline with a millis parameter that no caller seems to pass. I make it a fixed count of 2500 sleeps of 2 ms, about the same five-second ceiling. It is simpler, and the limit is visible at a glance.

In the Output rendering thread, the frame is computed by truncating the elapsed host time to frames. Rounding with std::llround gives the nearest frame instead of always the one below. That matches how the clock is placed with setHostPlace, and it avoids a systematic half-frame bias. I fold the one-millisecond sleep into the for loop's increment so the stop check, render and sleep read as one cycle. Behaviour is the same: check stop, render, sleep. The includes for algorithm, mutex and vector become unused and go.

Alongside this, the test runner's main drops its posix_spawn-based probe for `unshare -n` in favour of a std::system call. That is acceptable there because no thread has started yet. It belongs to the same cleanup and needs no change here.

What the tests must still pin down is unchanged. The clock follows the peer's tempo and phase, both when idle and when rendering. It follows the transport. It clamps at LinkClock::kMaxBpm. The peer's session ends at its own last tempo. Exactly one warning of each kind is logged. I need to make sure the per-step echo check compares against the tempo set on the previous step, and skips step 0, where nothing has been set yet.